Test fixtures that need the engine's built-in shader programs each build and tear them down by hand. One hard-codes shader type numbers and list indices, and the picture tests only create the texture program. They should all get the same full set, created and destroyed consistently, so a shader change does not silently break a fixture.

This fixture's SetUp creates a KuShader for each of a fixed list of type numbers, relying on the constructor to register itself in KuShader::shaderList. It then copies the first eight entries into the global program pointers by position, and takes textureColShaderProgram and textureMaskShaderProgram from indices 14 and 15. TearDown calls KuShader::destroyShaders. This only works while the registration order matches the globals' order, and the engine's own startup code probably holds the same mapping. The picture test fixture creates only the texture program, so any drawing there that uses solid, color or mask programs would find a null global.

I'll give the engine one entry point that builds every built-in program and assigns the globals, plus a matching teardown. Both fixtures will call it, and TearDown will use the matching destroy call. The engine's own startup should probably call the same helper so there is a single mapping; that still needs a look. Teardown must leave the globals cleared. Otherwise a second SetUp in the same process could see stale pointers. A test should check that after the create call every global program pointer is non-null, and that after the destroy call they are all null.